Item charges keep the service fees (construction, lucky number, joint burial, transport, reburial, vehicle, special repair and the further charge) exactly as typed. If someone enters fractions of a cent, the stored fee columns no longer add up to the stored total. Storage charges already keep their fees to the cent. Item charges should do the same, so that every saved row's total equals the sum of the amounts it shows.

In this storage charges service, a file-local helper parses a typed fee with Money::parseLeading and rounds it with Money::roundCents. grandTotal sums layerFee and otherFee through that helper, and save writes them to 层次费 and 其它费 the same way. The item charges service has its own local helper that only parses and never rounds. Its fee columns and the running total therefore carry sub-cent values. The total is rounded once at the end, while each fee column stays unrounded, so a further charge of "9.004" gives columns that don't sum to 合计. The fix is to share the rounding rule, not to add a second copy in item charges. ChargeLines already holds lineTotal for the goods lines, so fee belongs beside it with the explanatory comment. Both services then call ChargeLines::fee, and both private helpers go away.

Storage behaviour stays identical, since it is the same expression moved. For items, the same rounded value has to feed both grandTotal and the saved column, or they drift apart again. The item test should use fees like 0.104, 0.196 and a further charge of 9.004. It should then check that each column is stored to the cent and that the total equals their sum.